The main window keeps its own private helper to run a step after a page is resized, which duplicates the scheduling the shared realign hook already has. Tool buttons also handle their cut-caption tooltip themselves, apart from the common rule for cut text. Both should go through one shared mechanism.

Today TfrmMain uses its own TAfterResize. It filters the page's Resize events and queues one call of the step with a pending flag, so the order column's splitter is set after the page has laid out at its new width. TRealignHook already does queued, coalesced scheduling through Schedule and fScheduled, but it also watches every child. I'll give it an after-resize-only mode, reached through a static AfterResize factory. The factory builds the hook, sets fAfterResizeOnly, and takes the hook's filter back off the page's children. In that mode eventFilter reacts only to a Resize of the host and returns false for everything else, so children the page gains later are never followed.

Separately, TTQButton's event override for QEvent::ToolTip, along with ShowWholeTextAsToolTip, can go. The general rule for cut text probably covers tool buttons already, but I still need to check that TTQButton's elided caption reaches it.

Tests should check three things. A page resize runs the step once, after layout, even when several resizes come close together. A child's resize does not run it. A button with a cut caption still shows its whole caption as the tooltip.